Choosing Sort while the selection covers merged cells should not open the sort dialog, because that sort is refused anyway. The command should come back at once with the cannot-sort-merged refusal left pending for the user to see, and the data should stay untouched.

Sort goes through the same show(Command::Sort) path as the other dialogs, and the existing test only covers the happy case, where the data around the active cell is ordered as one undo step. When the selection spans merged cells the sort can't run. Opening a dialog first would leave the user answering questions for an operation that is then refused, and in the test harness a modal dialog would just wait for an answer. So the merged-cell check probably needs to run before the dialog is built. That check returns early and leaves model::currentError() set to ErrorCode::CannotSortMerged, so the normal error display picks it up. I'd rather do this than catch the failure after the dialog closes.

The test puts "2" and "1" in the first row, merges those two cells and selects a 2×2 block around them. It expects show() to return true without blocking, the pending error to be CannotSortMerged, and cell (0,0) to still read "2". I still need to look at how show() reports a command that handles itself without a dialog, and make sure nothing clears the error before the caller reads it.